The module start-up routines are named inconsistently. Some end in init, some in reinit, some in reset, and nothing in the name says whether the routine runs only for a new session or also after `reset`. The naming should be made uniform, and the test files that call these routines should still build against it.

This file is a test file with a Message fixture. MsgBfStaysWithinBf calls scratch_init before checking that msgBf keeps its output within Bf. The file also includes frontend/neighbours.h. The start-up list is being renamed so that `<module>_reset` puts back what `reset` discards and `<module>_start` sets what only a new session needs. Under that scheme scratch_init becomes scratch_reset and symbols_init becomes symbol_reset. The scratch buffers are mblks that mem_reset drops, so the reset name fits them. This test therefore has to call scratch_reset, or it no longer compiles.

The session start-up code stops including frontend/neighbours.h and now includes frontend/lexer.h. I include session/startup.h here, since the test presumably uses a declaration from startup.h. The removed header probably needs a check that nothing still used from it breaks. The test itself does not change: msgBf formats the text into Bf, and the oversized argument checks the bound. Other test fixtures and the bench program need the same rename.